Opening a very large folder is slow to show anything. The lister reads every name, sorts all the folders and all the files naturally, and only then starts statting entries and sending rows. With tens of thousands of entries, the user stares at an empty view while the full sort runs. The first screenful of rows should appear as soon as the names are read, in the same natural order as before, with folders first. The rest of the listing can follow. Formatting of modified times also costs more than it should on big folders.

Right now, `list` spawns a detached thread. That thread reads every entry with `readdir`, splitting names into folders and files. It calls `sortNaturally` on both lists in full, and only then walks them in a lambda called `describe`. The lambda stats each name, looks up its MIME type, formats the modification time, and posts batches. The first batch is `kFirstBatch` rows, and later batches are `kBatch` rows. The small first batch was meant to make rows appear at once. It can't do that, because nothing is posted until both complete sorts finish, and building a collation key and sorting is the expensive part for a huge folder.

The fix is to sort in two steps. The first screenful, which is `kFirstBatch` entries split between folders and files with folders taking their share first, is put in order with `std::partial_sort`. Those entries are described and flushed. After that the remaining tail of each list is sorted and described. I still compute sort keys for every name up front, because partial_sort needs all of them to find the smallest. That cost is linear. The n log n sort of the whole list no longer stands between the user and the first rows. Sorting by key alone would lose the tie behaviour that `std::stable_sort` gave, since `partial_sort` is not stable. I pair each key with its original index and break ties on the index. Names the collation finds equal then keep their directory order, as before.

The code itself suggests a simpler route: keep one full sort and make `kFirstBatch` smaller. That does nothing about the delay, so I rule it out. Another option is to sort lazily per batch, which is more partial_sorts than needed. Two phases is enough. I pull the ordering into a small `NaturalOrder` class. I also make `sortNaturally` use it, so the public function and the lister can't drift apart in collation settings. Setting collation to numeric, case-insensitive, and English for the C locale moves into `naturalCollator`. The describe lambda becomes a `Describer` class that holds the fd, the MIME database, the sent-types set and the batch. For that class to store the poster, `post` must become a concrete `std::function` type instead of a generic lambda. `Describer` also caches formatted times by second, clearing the cache once it passes 1024 entries, because `QLocale::toString` is slow and files made together share a timestamp.

Edge cases. When there are more than `kFirstBatch` folders, the files get zero first entries. That means `order(0, 0)`, which makes `middle` equal to `begin`. `partial_sort` with an empty middle range is fine. When `count` reaches the end, I call `std::sort`, because `partial_sort` with `middle == end` is valid but wasteful. The second `order` call passes `folders.size()` as the count starting from `firstFolders`. The `min` inside clamps it, so that is safe. If a cancel arrives mid-read, I skip ordering entirely but still `closedir` and still post `finished`. A folder that cannot be opened still gets `started` followed by `finished`. The explicit flush after the first screenful ensures that screen is sent even when it holds fewer than `kFirstBatch` rows.

One risk to keep in mind: the batch threshold still depends on `sent_ == 0`. After the early flush, later batches use `kBatch`, which is what I want. The client side consuming `listed` should probably be checked to make sure it still assumes rows arrive in final order, which they do.

Tests should pin down several things. `sortNaturally` should give the same results as before: numeric order such as "a2" before "a10", case-insensitivity, and stable order for names that collate equal. A listing of a folder with more than `kFirstBatch` entries, mixing folders and files, should arrive folders first and fully in natural order across the boundary between the first screenful and the rest. The first `listed` emission should have at most `kFirstBatch` rows. The concatenated rows across all emissions should equal the fully sorted list.